Saving, restoring and resetting the archives only look at this computer's own record of resources taken or returned in the Activity window and not yet registered. Now that several desks share a folder, each with its own file, a restore or reset can go ahead while another desk still holds unregistered changes. Another desk can also take something between the check and the write. A save can end up with archives from different moments if others register while the questions are open. These operations should refuse while any desk holds changes, say which desk, and a save should be consistent.

Today `heldUnregistered` decides whether a save, restore or reset may run by checking whether the single companion file `folder.path(Companion::Unregistered)` has a non-zero size. With desk files, each desk keeps its own file, and this desk's file is now `ctx.folder.deskFile()`. Two things break. The check never sees other desks' files. Also, a desk file begins with a line naming the desk, so a file holding nothing pending is no longer empty and a size test would refuse wrongly. So the test has to read the file. I will add a small reader that walks the lines with `archive::LineReader` and counts a file as holding something only if some line starts with "P," or "R,". The naming line is never treated as a change.

The refusal message should say where the changes are. I will build it from this desk's file plus every other entry in `ctx.folder.deskFiles()`. Each other desk is named by the `hostId` from `archive::deskFileOwner`, falling back to the file name when the name does not parse. The text keeps the current wording and says "nella finestra Attività", "della postazione …", or both joined with " e ". An empty string means nothing is held; otherwise `heldUnregistered` just shows it through `prompts->info`.

Checking before the questions is not enough on its own. Another desk can commit a take between that check and the moment a restore or reset overwrites an archive. The obvious fix is to hold the change lock for the whole sequence, but that would keep every other desk blocked for as long as a dialog stays open. Instead I will wrap each single write in an `archive::Transaction`, run the held check again inside it, and only then call the write. If something is held, I return a Busy `IoResult` whose `told` carries the message, so it goes through the existing failure path. When the write succeeds, the result is the commit's outcome; otherwise it is the write's own failure. A restore or reset then either sees a quiet folder or writes nothing. This relies on the transaction now covering `NumeroProt` and `Emergenza` too, which the journal side takes care of. I still need to check that `settings::writeCounter` and `replaceFile` cooperate with an enclosing transaction the way `copyLines` does.

For a save, a per-archive lock would not help, because the archives are copied one question at a time and other desks may register in between. So before asking anything, I will copy all existing archives into a `QTemporaryDir` under one transaction and copy each chosen one from that snapshot. If the snapshot file is missing, for example because the copy failed, I fall back to the live archive so the save still produces something.

In reset, the counter case changes shape. `ctx.g.ultimoprot` must be cleared only after the guarded write succeeds, so that assignment moves outside the lambda and is conditioned on `io.ok()` and `NumeroProt`. Everything else in the emptied/kept reporting stays as it is.

Tests should cover several cases. A desk file with only its naming line must not block anything. Another desk's file with a "P," line must refuse restore and reset and name that host. This desk's own held changes must be reported as the Activity window. A change appearing after the questions but before the write must still be refused without touching the archive. A save must write the snapshot content even if an archive changes during the questions. Finally, `ultimoprot` must stay unchanged when the reset is refused.